In output_channel, open_file and open_part each reset the same write bookkeeping inline: used_, flushed_, whole_ and write_failed_. The two copies can drift apart if the state ever changes. Both paths should start from one shared definition of a fresh, unwritten channel.

Right now open_file and open_part each clear used_, flushed_ and whole_ to zero and set write_failed_ to false, and each then calls guard_.guard: open_file with the file, open_part with no_file. The four assignments match exactly. That is a maintenance hazard. If someone adds a field like a partial-write count, or changes what "fresh" means, one path could keep stale state and the other would not.

I'll move the reset into a private start_writing helper declared in the header, with a short comment about its meaning. Both open paths call it just before their own guard_.guard call. The guard calls stay at the call sites because they differ: a real file in one case, no_file in the other, and open_part has its comment about the interrupt handler. So the helper covers only state that is truly shared. In open_file the order stays the same, with the reset still before the guard. Behaviour should not change. Existing tests on reopening a channel after a failed write should still show write_failed_ cleared and the counters at zero.